The join answer's media settings (bitrates, congestion-control tuning, H.264 options, frame rate, audio, ICE timers, FEC, QP limits and the rest) are loose fields on the channel config. A hand-written helper then copies them one by one into the peer connection config. Any new setting has to be added in several places, and one missed line silently drops it. I want these settings kept together as a single group that passes from the parsed join answer to the media engine whole, with no behaviour change.

Today the parser writes every media setting straight into flat fields on VexoChannelConfig. In acceptJoin, copyMediaSettings assigns about thirty fields into VexoPeerConnectionConfig. onConfigUpdate reads config.minBitrate, maxBitrate and startBitrate directly. The two configs carry the same list twice, and only the copy function keeps them in step, so the field list and the copy can drift without anything noticing.

I'll give both configs one shared member holding those settings. acceptJoin then assigns pcConfig.media = config.media and copyMediaSettings goes away. I could keep the copy function and guard it with a test, but that still leaves three lists to maintain. Settings that aren't media stay on the channel config: dapt, vmi, enss and the TURN servers. channel_ still keeps its own min, max and start bitrate, now read from config.media. In onConfigUpdate I bind a reference to config.media. The min >= max rejection and the setVideoBitrate call stay as they are. The parser fills the group, and startBitrate still defaults to maxBitrate unless the server sends it. While I'm here, createdChannels_ only records membership, so it becomes a set checked with contains. onRtcStats also writes lastStats_, which looks unused. I'll drop that write once I've checked nothing reads it.

The group's equality operator has to cover every field, because the channel manager tests compare whole configs. Those tests switch to expected.media. They should confirm the join answer fills the group and that an update carries only the bitrates. A test that the peer connection config receives every media field would guard the new assignment.